When the canvas is zoomed so that each cell covers several screen pixels, the editor does not reliably treat the cell under the pointer as the cell being pointed at. The pointer position readout, a rectangle selection (dragged either way) and a pasted image moved by the mouse should all use the cell whose screen pixels contain the pointer, including a cell's last pixel on its right and bottom edges. Getting this wrong makes the readout, selections and paste placement disagree with what the user sees, so it needs to be correct and pinned down at every zoom level.

I want a test that ties screen pixels to cells for the three interactions that read the pointer: the position readout, rectangle selection and dragging a floating paste. The test file already has helpers for this. zoomCases_data gives width, height, area and cell size. showDocument lays the document out, canvasOrigin gives the top-left screen pixel of cell (0,0), and moveTo and drag send pointer events. Two small lambdas give a cell's first and last screen pixel, which are the two points where a rounding or off-by-one error in the pointer-to-cell mapping shows up. If the mapping rounds instead of flooring, or ignores the origin, the last pixel probably lands in the next cell.

For the readout I read the lblMsePos line edit, so I need QLineEdit for findChild. The text is one-based, "Pointer (X,Y) is %1,%2". Hovering the last pixel of the bottom-right cell has to give width,height, which is the largest value at the far edge. Hovering the first pixel of cell (1,2) has to give 2,3, so the readout is checked at both ends of a cell.

For selection I enter the tool with fsCommand("ID-FS-Select") and drag from the first pixel of (3,4) to the last pixel of (width-2, height-3). Then I drag back the other way, because a reversed drag can normalise its corners differently. In both directions the stored SelectionRect must have xDelLo 3, xdelHi width-2, yDelLo 4 and ydelHi height-3. The high bounds are inclusive cell indices, so grabbing the last pixel must not push them one cell further out. Escape clears the selection before the paste.

For paste I put a 3 by 2 green image on the clipboard and press Ctrl+V, then check that tools.okToMove is set. I press on the last pixel of cell (2,1) and release on the first pixel of (width/2, height/2). That moves the grabbed cell exactly onto the drop cell, so the image has to occupy columns width/2-2 to width/2 and rows height/2-1 to height/2. I check a ring one cell wider around that block against the blank colour read from picReal at (0,0), so a shift in any direction fails the test. I assume cell (0,0) stays outside the pasted area for every zoom case. It probably does given the document sizes, but I still need to look at the cases.

Whatever mapping code turns out to be wrong probably has to change in the canvas widget, not in this test. The test must pin down floor-style mapping measured from the canvas origin, and it must behave the same in every row of zoomCases_data. That matters most where a cell is larger than one pixel, because there the first and last pixels of a cell are different points.